The module test sources each declare their own file-level constant for the module name and their own helper that builds the expected `{"result": code}` reply, and they use the same generic names for them. When these test sources are compiled together, which the build probably does, those names collide and the tests stop building. I want every test file's file-level names to be distinct so the sources can share a translation unit. The assertions and test behaviour must not change, and the code should stay readable and formatted.

In the calendar sync test, the module name "JSOVCalendarSync" is held in a file-scope constant called `kModule`. A small free function, `Result`, wraps a result code into the `{"result", code}` object the module answers with. The fixture's `Sync` helper passes `kModule` to `harness_->Invoke` for "performCalendarSync". Each test then compares what `Sync` returns against `Result(...)` with one of the CALENDAR_SYNC_* codes. The location utils test, the analytics bridge test and the proximity notifier test each define their own `kModule`. The location test also defines its own `Result`, and its body is identical.

The trouble is that these are file-level definitions with the same names in several sources. If the test sources are merged into one compilation unit, probably through a unity or jumbo style build, the separate definitions become redefinitions and the build fails. Even if they sit in anonymous namespaces, merging puts them in the same anonymous namespace, so they still clash. I want to check how the sources are grouped, but the fix does not depend on the exact mechanism.

I could wrap each file's helpers in a named namespace, or leave this file out of the combined build. Leaving it out only hides the problem, and the next file that copies the pattern would hit it again. Named namespaces would work, but every use would then need a qualifier or a using-declaration. Renaming is the least intrusive fix. The constant becomes `kCalendarModule`, and the helper becomes `CalendarResult`, with a prefix that matches the module the file tests. The other files follow the same scheme with `kLocationModule` and `LocationResult`, `kAnalyticsModule` and `kProximityModule`. `kVehicleID` and `kVehicleIDText` are already specific to this file, and nothing suggests another file defines them, so I leave them alone. The fixture's `Sync` and `SelectProduct` are class members, so they cannot collide.

Every use has to move with the rename. In this file that means the `Invoke` call in `Sync` and the expected values in the forced-sync, neither-flag, five-server-errors, no-vehicle-or-permission and decimal-vehicle-id tests. The longer names push a few lines past the column limit. The five-errors expectation, with "background_fetch" and CALENDAR_SYNC_FAILED_TO_SEND, needs to wrap onto a second line. The neither-flag line that carries the "the reason may be left out" message also gets longer, so I check it against the formatter. The other files need the same care, for example the analytics `Constants` check and the proximity `Invoke` calls.

The edge case to watch is a use I miss. In a normal per-file build, a leftover `Result` or `kModule` might still resolve if some other header happens to declare the name, and the mistake would only show up in the combined build. So I search each file for the old names after renaming, rather than trusting that the build passes. The values themselves do not change. The string is still "JSOVCalendarSync", the JSON shape is still `{"result", code}`, and the request counts and path checks are untouched.

No new test is needed, because the behaviour is unchanged. The check is that the calendar, location, analytics and proximity test files build both on their own and when compiled together. The existing assertions should still pass exactly as before: one request on a forced sync, none when neither flag is set, five requests before CALENDAR_SYNC_FAILED_TO_SEND, no requests without a vehicle or permission, and "/42/" in the path for a decimal-text vehicle id.